In readCarrierWhenDue, the sync tone's frequency (the nominal sync frequency plus the decoder's current offset) is computed twice, once to build the sync angular step and again where carrier lines are searched. The two copies can drift apart when one is edited. The function should work this frequency out once and use that one value in both places, with no change in behaviour.

Today readCarrierWhenDue forms m.syncHz + decoder.offsetHz() inline to get ws, the sync's angular step per sample. Further down it writes the same sum again as an argument to carrierLines. If only one site were edited later, the angle used by the pulse retune and the frequency the carrier search keeps clear of would disagree. I want a single syncHz in the same declaration as ws, with ws derived from it and carrierLines given syncHz.

decoder.offsetHz() is probably the same value at both sites, though retuneBesideNotch is called in between, and whether it is a plain getter still needs a look. If it is, and nothing called in between moves the offset, behaviour is unchanged. The same cleanup is happening in AutoNotch, where the repeated lost-carrier search moves into lostNear. A test should check that carrier lines found, and the retune beside the notch, come out identical for a fixed recording with a nonzero decoder offset.